When no threshold heart rate has been entered and the zones are based on the threshold, or when the zone method is unknown, each zone's heart rate bound shows 0 in the grid and is saved as 0. The wanted outcome is that such bounds stay empty on screen, in print and in the file, because 0 reads as a real heart rate.

Right now CalcularFCZona returns a plain int. Method 2 computes fcLimiar times the percentage, so with no threshold (fcLimiar of 0) it produces 0. Any method outside 0 to 2 falls to the default branch and also returns 0. The form writes that value into FCInf and FCSup with SetAsInteger, so a bound with nothing to base it on lands as 0 in the grid and in the database. I'll make the function return std::optional<int>. It returns nullopt when the method has no base, meaning method 2 with fcLimiar of 0 or less, or any method other than 0, 1 or 2. I'll put that check in ZonaTemBase so callers can ask the same question.

Returning a sentinel such as -1 would only move the problem somewhere else. With an optional, the caller has to handle the missing case.

On the form side, both places that compute bounds, CalcularFCZona(TField*) and the FormClose loop, need to write a null QVariant instead of 0. They should share one helper. The max-HR alert must stay hidden when there is no value.

The unit tests should check:
- method 2 without a threshold gives nullopt;
- method 3 and method -1 give nullopt;
- the existing rounding cases are unchanged.

A form test should check that the cells are empty and no non-null bound gets saved once the threshold is unmarked.